The struct member descriptor passed to `TypeArena::structure` is called `StructMemberDecl`. That reads like a source-level declaration node, yet it is only the pre-layout input: name, type, and optional `@align`/`@size` overrides. It should get a name that says it is layout input, so callers are not misled.

Right now `TypeArena::structure` takes a span of `StructMemberDecl`. It walks the members, calls `layout_of` on each type, and uses `m.align` or `m.size` when they are present, falling back to the natural layout otherwise. The struct itself is just the raw input to that layout step. The "Decl" suffix suggests an AST declaration, which it is not. That invites confusion with whatever the front end uses for parsed members. Renaming it to `StructMemberInput` states the role plainly. I'm choosing a rename over merging it with some other type because the fields and the layout logic are fine as they are.

This is a pure rename. The loop, the offset and alignment handling, and the field names all stay untouched. The struct definition and the `structure` declaration in the header change with it. Any other code that builds these member lists, probably the lowering or type-resolution code, needs updating too, and I still need to search for those call sites. Existing struct layout tests should pass unchanged. There is no behaviour to pin down beyond compiling, with offsets and sizes identical to before.